The fire test only checks the owner and creation time of the last projectile, so a projectile spawned at the wrong place, or with the wrong damage, speed or lifetime, would still pass. The test should pin the whole record, including a position taken from the shooter's whole-number coordinates. Small one-use case structs in these tests should also read on one line.

In the cooldown-and-announce fire test I check that three projectiles exist and that the first keeps its spread angle of 85. For the last one I compare only `owner` and `creationTime`. That says nothing about where the projectile starts or what it carries. The expected position, 27 and -3, is probably the shooter's position truncated toward zero, like the 27.9 and -3.5 cases in the whole-number test. If someone passed the raw floats instead, the test would not notice.

I take the last projectile once as `p`. Then I compare a tuple of x, y, damage, speed, lifetime, owner and creationTime against 27.0f, -3.0f, 10, 12.0f, 1.0f, id and game.now. One tuple comparison prints the whole record when it fails, not one field at a time, and a comment says the position comes from the whole-number coordinates. The tuple needs `<tuple>`, which is probably included already or pulled in indirectly; that still needs a check. In the respawn test I only put the `Case` struct on one line to match the other test files. Its behaviour stays the same.